The bench subcommands each carry their own copy of the code that parses numeric command-line arguments, and the copies differ only in their bounds. I want one shared way to parse a bounded count so the autopilot and frame benches agree on what input they accept.

Right now AutopilotBench has a local ParsePositive that runs strtol and rejects empty input, trailing characters, and values outside 1 to 1000000. The frame cap then gets a separate frame_cap < 2 check after parsing. FrameBench has its own ParseFrames with the same body but a lower bound of 10. Both are duplicates with the minimum hard-coded. The cleanest fix is a single helper, ParseCount, that takes the text, a minimum, a maximum and an output pointer, declared in a shared bench_args.h. That lets the frame cap minimum of 2 be passed in directly rather than checked separately.

Accepted ranges should stay as they are: games 1 to 1000000, frame cap 2 to 1000000, frames 10 to 1000000. The usage messages and the exit code 2 also stay. I still need to write the header and its implementation and check that the build picks them up. A test should cover the boundaries: each minimum and 1000000 are accepted, and values one past either end are rejected. It should also check that empty strings and trailing junk such as "5x" are rejected, and that a rejected value leaves the output untouched.